Saved variable files and other statement output start with an empty line, and the last statement has no line break after it. Each statement should sit on its own line ending in a line break. That gives no leading blank line and a properly terminated final line, which is what ordinary text files look like.

Today `Output::Add` writes `kLineBreak` first and then the statement, so every statement is preceded by a line break. The result is a file that starts with "\r\n" and whose last line is unterminated. This is the cause of the stray empty first line. The fix is to swap the order: copy the statement at `used`, then put the two break bytes right after it. The capacity check and the `used += 2u + statement.len` accounting stay the same because the byte count does not change. An empty statement still yields just a line break, now at its own position. I could instead add a separator only between statements, but that would leave the last line unterminated, so I'm not doing that.

Reading back should still work, since the script runner probably treats line breaks as separators either way. Existing files that start with "\r\n" are rewritten without that leading break. The tests that check file contents for SaveVariables and WRITE must expect the trailing "\r\n" and no leading one. They should also confirm that round-trips still load the values back.